Every cut call walks the whole sentence twice as UTF-8: once to count runes so the workspace can be sized, then again to decode. For the usual short sentence that extra pass is wasted work on a hot path. Short sentences should be decoded in a single pass. Long sentences should still get a workspace no larger than they need, and undecodable input must still be rejected.

Right now CutInto calls CountRunes, builds a CutWorkspace of exactly that size, and then DecodeCounted decodes the text a second time. That second function trusts the earlier count and checks nothing. CutWorkspace keeps an 8192-byte in-object buffer whose size is picked by hand, with a comment saying it covers about 250 runes. A sentence never has more runes than bytes. So when sentence.size() is already small enough for the local buffer, I can size the workspace by byte length and skip the count. The catch is that the decoder then has to validate on its own: it should return the count, or kUndecodable on a failed sequence or when a rune starts past 0xFFFFFFFF, matching CountRunes. For that reason I move kLastRuneStart to namespace scope and turn DecodeCounted into DecodeRunes.

For this to work, the threshold and the buffer size have to agree exactly. I add kLocalRunes = 240 and size local_ as CutWorkspaceBytes(kLocalRunes). That means BytesFor comes out of the class as a free constexpr function, since it is needed before the class is complete. Sentences longer than 240 bytes still get counted first, so a long multi-byte sentence does not over-allocate heap. The test should check that DecodeRunes returns the count with the correct runes and offsets, and returns kUndecodable on bad input.